The engine class is called FfEngine, as if everything ran through FFmpeg. It doesn't: MP3 is decoded with libmpg123, and streams are opened through the program's own network layer. Rename the engine so its name and comment describe what it actually does. Code that creates the media player should then refer to the new name.

createMediaPlayer builds the player by handing makeMediaPlayer a freshly made FfEngine, and includes player/core/ffengine.h to do so. The engine's own header comment already says MP3 goes through libmpg123, with FFmpeg loaded on first need for every other format and MMS. So the "Ff" prefix misleads anyone choosing or reading the engine. I am renaming the class to StreamEngine and its header to streamengine.h. I'm not adding an alias or a forwarding header, because that would leave two names for one thing. The public interface stays the same: open, openStream, and the failed, playing, ended, titleChanged and other signals.

Every caller has to follow the rename. That means this component factory, the gate test that constructs the engine directly, and the engine test, which becomes TestStreamEngine and probably needs its build target renamed too. The build lists still need a check for the moved source and header. For testing, it is enough that the existing engine and gate tests compile and pass unchanged under the new name. No behaviour changes, so no new assertions are needed.